The model headers are being sorted out of the flat engine/model folder into topical subfolders, with groups under form and the PDF417 macro symbol under symbols. The PDF417 record and property tests still include the old flat paths, so they stop compiling once the headers move. I want this test file to build against the new layout with no change in what it checks. While touching it, it should also match the project's formatter: several lines run past the column limit and a few trailing comments are misaligned. A formatter check should leave the file alone.

The test file pulls in two model headers by their old flat paths, engine/model/fv_group.h and engine/model/fv_macro_pdf.h. Everything else it includes (object_record_helpers.h, the clock, testsupport) stays where it is. In the new layout the group header belongs under engine/model/form and the macro PDF header under engine/model/symbols. Sibling tests are being updated the same way: the QR test moves to symbols/fv_qr.h and files/model_classes.h, and the hit-test file moves to objects/ and core/. Nothing in this file has to change except those two paths. Sorted alphabetically, form/ comes before symbols/, so the include block keeps its order apart from the new directory segments.

The other half is formatting. The file no longer matches what the formatter produces. The signature of OldRecord is too long, and so is the braced list of Case values in OlderVersionsLoadWithTheirConversions. The single-line for loop over property codes in AnswersAndRefusals runs past the limit. The long fluent chain of I32 calls that builds the old FvPdf417 body is wrapped by hand in a way the formatter would not keep. In ChangesOfBothLevels the three "// ignored" comments are padded further right than the formatter aligns them. I'd rather run the formatter and accept what it produces than wrap these lines by hand. A hand-wrapped version would just get rewritten by the next formatting pass, and then the churn would land in an unrelated change.

The main risk is the OldRecord body. The formatter breaks the second chain into one I32 per line. That is harmless only if the order and values stay exactly the same, because the test compares loaded fields against this byte stream. The sequence is 1, 1, 58, 1, 16, adjust_type, reserved, 1, 5, 10, 2, 1, 0, 0, 1, 3, 10, 0, 1, 0, 0, 0. After reformatting I want to read it back against that list, so a value is not dropped or duplicated. The first Append(...).U32(version)... line fits within the limit and stays as it is. The conditional tails that add ratios and a parent are untouched.

The Case list needs the same care. The four cases must keep their values and their order: versions 10, 10, 11 and 20, the last with parent "P" and dummy_calc_size 0. SCOPED_TRACE reports per version, so order doesn't change the outcome, but I still don't want a case silently merged or lost across the line break. The three for loops over property codes keep their exact code lists, and only the body of the first moves to its own line. The moved comments still have to sit beside the SetValue calls for kPropCodePdfReserved, kPropCodePdfFieldNumber and kPropCodePdfDataLength, because they document that those changes are ignored.

Outside this file, every source and test that includes a model header by a flat path needs the same update. That should probably be checked with a project-wide search for "engine/model/fv_" and for other flat names such as model_classes.h and temp_file_list.h. The build system's source lists may also need the new directories, and that still needs a look.

No new test is needed, because behaviour doesn't change. Success means the file compiles against the relocated headers and every existing PdfRecord and PdfProperties test passes with the same expectations. In particular, OlderVersionsLoadWithTheirConversions has to pass for all four versions, since it is the test most exposed to an accidental edit in the byte stream. A formatter run afterwards should report the file as clean.